A comment in the Win32 test for tabbing into another dialog justifies calling `ui::core::tabPressed` directly by pointing at modifier keys that other programs on the same display leave pressed. The comment should just say that the key's path through the dialog manager belongs to the contract suite's Tab case, so the test's intent is clear.

The test `TabIntoAnotherDialogTakesTheDefaultFrameAlong` moves focus to `buttonA` with WM_NEXTDLGCTL and asserts the BS_DEFPUSHBUTTON style. It then calls `ui::core::tabPressed(false)` and pumps, expecting focus on `buttonB`. The comment above that call gives two reasons for not posting a real key. The first is that routing through the dialog manager belongs to the contract suite. The second is that a posted key would depend on modifiers left pressed by other programs. That second reason describes the environment, not this test's scope. It probably no longer fits if the contract suite now has its own Tab case that pushes the key through the dialog manager.

So I'll reword the comment to give only the split of responsibility and name the contract suite's Tab case explicitly. The code and assertions stay as they are, so behaviour doesn't change. I should check that a Tab case really exists in the contract suite so the comment points at something real. Nothing needs a new test, since only a comment changes.